The main window is poor to use from the keyboard or a screen reader. Tab wanders through controls in build order, not reading order. All the radio buttons behave as one group, so arrow keys run from the effect choices into the handle-style choices, even those on hidden pages. Edit boxes and option buttons have no names a screen reader can announce. The six slide-address rows repeat the same column titles, so a reader can't tell them apart. Pasted text can also bring line breaks into the one-line boxes. I want the window to behave like a well-made Windows dialog.

Today every control is placed by hand in buildSlideRows, buildSettings, buildNavigationPages and buildCommands. Nothing sets a tab order, so Qt follows creation order. The five effect radios and the handle-style radios all sit under the same window and belong to no QButtonGroup. Qt's automatic exclusivity then treats them per parent, and arrow keys walk across sets that mean different things, including radios on a page of m_navigationPages that isn't showing. The effect label "轮播特效：" and the style label "轮播样式：" are separate QLabels. A radio that only says "  渐变切换" therefore gets announced without its question, and an AddressBox sitting over a label's blank run gets no name at all.

For the radios, I'll give each set its own QButtonGroup, owned by the window. The group makes each set exclusive, and a click on the ticked button then changes nothing. To get the Windows habit where Tab enters a group at its ticked member, I'll keep StrongFocus only on the checked button and set ClickFocus on the rest. I'll redo this on every buttonToggled signal and once at setup. The one initial call is needed because setChecked(true) runs before the group exists, so no buttonToggled signal would report it. The setup happens in a small free helper, makeRadioGroup, because the same pattern applies twice.

The tab order goes into setReadingTabOrder. It runs from the 18 slide boxes, taken row by row from m_taggedBoxes (image, thumbnail, link), to the settings, the handle radios, the arrow and thumbnail fields, and then the three command buttons. Controls on hidden stacked pages can stay in the chain, since Tab already skips invisible widgets. setTabOrder only accepts widgets in the same window, and these all are.

Names go into nameControlsForScreenReaders as a single table pairing each control with its label's wording. For the radios and check boxes the name is "question：answer". Buttons, labels and group boxes keep their captions, which already say enough. The slide boxes get "第N行 " plus the column title's text, so I'll keep the QLabel pointers that addLabel returns instead of discarding them. Handle radios and their sample pictures take their names from the radio's trimmed text. TitleBar's icon buttons get their tooltip text as the accessible name.

The one-line problem needs a validator shared across every QLineEdit found under the window. It should live in its own file, and a CheckBox class, which the settings check boxes and SpacedCheckBox move to, in another. The header's forward declarations and member types change to match. The font setup moves out of applyLook into a shared window_font(), and both program entry points call prepare_application so the screenshot tool and the real app look alike. The new steps run in the constructor after raising the overlapping widgets and before applyLook and connectHandlers, so every control already exists.

Tests should cover several things. Tab from the last link box should land on m_shopEditionBox. Tab into the effects should land on whichever radio is ticked, and after ticking another the stop should follow. An arrow key on the last effect radio must not reach a handle radio. A double click on a ticked radio keeps it ticked. Accessible names such as "第3行 轮播图片地址" should read as expected. Pasting text with a newline into any QLineEdit should not put a line break into it.